Several source files, including the ID3v2 tag writer, no longer match the project's formatter settings. Lines run past the column limit, table columns have drifted out of alignment, and some includes are out of order. As a result, running the formatter produces a large diff, and any format check fails. Every real change then carries unrelated whitespace noise. I want the affected files brought back to what the formatter produces, with behaviour left exactly as it is, so that later reviews show only real edits.

In the tag-writing file, several expressions are laid out in a way the formatter would not produce. In urlBytes, the statement that appends either the Windows-1252 bytes or the percent-encoded form of each character is split after `bytes +=`. Both return statements in describedBody, the Latin1 branch and the Utf16 branch, sit on single long lines. The failure return in renderTag for a tag that no longer fits its place is also one long line. The FieldOrder table has uneven padding between its entries. The describedBody call in fieldFrame's comment branch is wrapped at the argument list. The formatter would instead break after the assignment and keep the arguments together.

The cause is probably hand edits that were never run through the formatter. The same drift shows in other files. The V2Field enum packs its enumerators onto two lines. Test helpers and data rows overflow the limit. The CLI's JSON object is column-aligned differently. Two files have an include out of alphabetical order: tags/zelltagctrl.h in one and base/safefs.h in the other.

I could fix only the lines that bother me by hand. I could also widen the limit or wrap the tables in format-off markers. I won't do either. Hand fixes would drift again at the next reformat. Changing the settings or exempting regions would just hide the mismatch. The right move is to run the formatter over the whole tree with the existing configuration and accept its output, so that the files become a fixed point of the tool. For FieldOrder, that means keeping the three-per-row grouping and letting the formatter realign the columns.

Since this is layout only, I have to make sure nothing but whitespace and line breaks changes. The ternaries in urlBytes and describedBody keep the same operands and order. The concatenations keep the same terms; '\0' and QByteArray(2, '\0') stay where they are. The French error string in renderTag contains an accented character, so its bytes must come through unchanged. The FieldOrder entries must keep their order, because the comment says that order is the order new frames are written. The include reordering is the one change that is not purely whitespace. It should be harmless as long as the headers are self-contained, but that still needs a look at build time.

The other files need the same treatment, covered by the same formatter pass and not by separate edits. That means the V2Field enum, the extraction tests, the tag helpers used by the UI tests, the CLI lookup, and the rename benchmark. Splitting the enum one enumerator per line changes nothing about its values. Count stays last.

To verify, I will rebuild and run the existing test suite, and I expect identical results. That covers the extraction load cases and the stored-tag comparisons that read back v1 and v2 fields. I will run the formatter a second time and check that it changes nothing, which shows the output is stable. If the project has a format check, it should now pass on these files. Comparing the result with whitespace ignored should show only the include order differing.